The video path tests compare failures against whole Russian sentences, such as "ffmpeg завершился с кодом 1…". Any rewording breaks core tests that have nothing to do with wording. These tests should check what went wrong and its facts. The exact sentences should be pinned in one place only.

Today the test for an unfinished run that the next run continues uses `failureOf`, which gives back the message string. It expects either "ffmpeg завершился с кодом 1\nsimulated failure" when the join fails, or "ESRGAN пропустил кадр 000007.png" when a frame is skipped. The core now throws structured errors, such as `frameSkipped(name)` in `upscaleChunk`. So the test can use `errorOf` and compare the error itself. For the join case that is `UpscaleError::programExit("ffmpeg", 1, "simulated failure")`, and for the skip case it is `UpscaleError::badResult({.frame = "000007.png"})`. Each sentence then lives only in the pipeline text test.

One point needs care. The core throws `frameSkipped`, but I expect a `badResult` carrying just the frame. That only works if `frameSkipped` is probably shorthand for a no-result problem on that frame, with that as the default kind, and if `operator==` compares the case and the facts rather than the text. I should confirm both. The frame counts and the kept parts checked after the failure stay as they are.